The spooler port tests have grown heavier than what they protect. The failure test runs a table of lambdas through a loop, with a queue, port and full reprint for each case. The driver test checks case-insensitive sorting of several queues. Both take effort to read and keep up. I want leaner tests that still pin down the same promises: a port whose start or end fails reports the right message and goes idle so the next job prints, and the driver lists the spooler's queues, or none once the spooler stops.

Right now FailedStartOrEndLeavesThePortIdleForTheNextJob builds a std::function type and five change lambdas. It fills a table of three cases (a missing printer, a queue refusing jobs, a queue removed mid-job) and loops over them under SCOPED_TRACE. Each pass makes its own queue and TWindowsPort, expects one failure message, mends the queue, prints a label, and checks both WaitForJobs against the file-level Printed constant and OutputOf against the label bytes. The loop carries more machinery than the three scenarios need. The conditional around SendData and EndData makes it hard to see which step is meant to fail for which case.

The scenarios are simple enough to state straight out. I'll make three ports up front: Fila0 missing, Fila1 added and set not to accept jobs, Fila2 added. Then I'll run them in order. The first two StartData calls must fail. The third starts, sends, loses its queue through RemoveQueue, and must fail at EndData. All three share op, so one ExpectFailures with the three messages in order covers them all: "Erro acessando impressora. Msg: ", "Erro iniciando impressão. Msg: ", "Erro finalizando impressão. Msg: ". A short comment says what the cases are.

For recovery I'll mend only Fila2 and print through that same port. It is the hardest case, because it failed after a job had really started. If it goes idle and prints again, that covers the idle-after-failure path the three cases share. I'll check that WaitForJobs returns one job named "ZEV Job" and complete, and that no messages came up. I'm dropping the OutputOf byte check here. I'm fairly sure the typed port suite covers spooler byte delivery through its spooler kind in TheBytesArriveUnchanged, but that still needs a look before I rely on it. I'll also put the expected job inline so the lone Printed constant can go.

DriverListsTheQueuesByTheirNamesInTheSpoolersOrder checks an empty list at first, then adds "Zebra", "abc" and "Loja_2" and expects them in CUPS's case-blind order. That ordering comes from CUPS, not from our driver, so the test pins down the spooler's behaviour more than ours. I'll trim it to DriverListsTheSpoolersQueues. It adds "Zebra", expects exactly that name, stops the spooler, expects an empty list, and checks that no message was raised. The stopped-spooler case stays, because that empty list with no error box is ours. I'll also tighten the comment on SpoolerGoneDuringAJobIsReportedAndThePortGoesIdle onto one line without changing the test.

There are edge cases. Messages from all three ports build up in one op, so their order depends on the order I call the steps. I need to keep the calls in the order the expected list gives. ASSERT_TRUE on the removed port's first StartData matters, because if the queue can't start, the rest of the test means nothing. op.ClearMessages comes after mending and before the reprint, so the final empty check covers only the good job.

The same trimming belongs in the sibling tests: the network port tests, the typed port suite and the parallel port tests each have fixtures or cases that repeat what another test covers. In this file the tests must still pin down four things. Each kind of failure shows its own message. A port that failed at end can take the next job. That job reaches the queue complete under its name. The driver's list follows the spooler, and a stopped spooler means an empty list with no message.